When the hot-key service is swapped with setHotKeyService while global hotkey monitors are registered, the old registrations are ended on whichever service is current at the time, not on the one they were made with. The single process-wide event handler is likewise installed on one service and removed from another. The result is that the original service keeps stale grabs and handlers, and the new service is asked to drop things it never had. Each registration, and each service's event handler, should be torn down on the service that took it, so that replacing the service cleanly is possible.

Right now `MASShortcutHotKey::create` calls `hotKeyService()` twice, once to install the event handler and once for `registerEventHotKey`, and `uninstallExisitingHotKey` calls it again for `unregisterEventHotKey`. The registry keeps one `optional<EventHandlerRef>`, and `removeGlobalHotkeyMonitor` removes that handler from the current service once `monitors` is empty. Nothing remembers which service a registration or the handler belongs to. So if `setHotKeyService` runs between registration and removal, the unregister call goes to the wrong object. The header comment already says hot keys "stay with" the previous service, but the code never lets them leave it.

The fix is for each hot key to own its service. Since `hotKeyService()` is changing to return a `shared_ptr`, `create` fetches it once, uses that pointer for both installation and registration, and stores it in `service_`. Uninstalling then unregisters through `service_` and resets it. For the event handler, one global ref is not enough, because registrations on two services each need a handler installed there. I am making the registry field a map keyed by the service pointer, with a `Subscription` as the value. `installEventHandler(HotKeyService&)` returns early if that service already has an entry, and otherwise stores the new subscription. Clearing the map when the last monitor goes ends every subscription, and each subscription removes its handler from its own service. I prefer this to keeping a ref per hot key, because the handler is shared by all registrations on a service. It also keeps the "lives as long as any monitor" rule unchanged.

Edge cases. A refused handler must leave no map entry, so that the "no handler" checks still pass, and the counter must still not move. A refused registration after the handler was installed leaves the entry in place until the monitors empty, which matches the current behaviour. Keying by raw pointer is fine while a hot key's `service_` keeps the service reachable. The subscription holds a weak reference, so if the service is already gone, ending it does nothing. I should confirm that `hotKey->service_` is declared as a `shared_ptr` member in the header.

The tests need `make_shared` services and a `shared_ptr` for `previous_`. Teardown becomes `eventHandlers.clear()`, and checks on the old optional become `empty()`. A new test should register one monitor on the original service and another after swapping in a replacement. Removing each should drop the count only on its own service, and both services should end with zero installed handlers.